The export snapshot tests have grown long and repetitive. The long test checks a connection record one field at a time over many near-identical lines. It has two-line comments that could be one, and short setup calls each take their own line, so the file is hard to scan and review. The neighbouring export test files have the same problem. I want these tests tightened so each one reads as a compact statement of what the snapshot must hold, with no change to what is verified. A failure must still say which field went wrong.

The snapshot test for the export cell checks every entity's records, then renames the gripper and flushes it, then snapshots the fixture alone. The "Fixture-Part" connection is checked with separate EXPECT_EQ lines for name, kind, class, innerBody and outerBody, an EXPECT_TRUE for innerFrame being null, and then three expectLocation calls. Later the fixture's and the part's logical parent, spatial parent and the fixture's connection inner body are each checked on their own line. The second test, on odd roots and names, has pairs of calls such as addLogicalChild and addSpatialChild, or flushLogicalState and flushBaseLocation, on separate lines. Nothing here is wrong. The cost is length, and comments that spend two or three lines saying what one can.

For the connection record, I'll build one json object of expected key–value pairs and loop over its items, comparing c[key] to each value and streaming the key into the failure message. This keeps what one EXPECT_EQ per field gave me: every mismatch is reported, and the report names the field. innerFrame goes into the same object as nullptr. Indexing c["innerFrame"] and comparing it with a null json matches what is_null() checked. The three location checks stay as expectLocation calls, since they compare poses within a tolerance and are not plain equality. Two of them can share a line.

For the fixture-alone snapshot, the parent checks are few and closely related. I'll compare them as small arrays: the fixture's logicalParent, spatialParent and connection innerBody against "/W", "/W/Floor", "/W/Floor", and the part's logicalParent and spatialParent against "/W" and 0. One thing changes: a failure reports the whole array instead of a single field. With two or three entries that is still easy to read, and gtest prints both arrays. The loop-with-keys form would be heavier than the checks it holds. References to the two records, fx and pt, keep the lines short. The 0 for the part's spatial parent is the root id inside the subtree document, and it must stay a number, not a string.

Elsewhere the work is mechanical. Setup pairs go on one line. The comment about a sound location losing the nonFinite mark moves to the end of the flushBaseLocation line it explains. The long lead-in comments above each test are cut to one or two lines, with the same facts kept: the gripper rename, its full name changing while its tool's does not until flushed, its events listed by bit number, and the non-finite numbers written as null. The ordering of calls must not change. The rename is followed immediately by expectRecordsOfTheModel, and the flush by the same check, because the test relies on the state between those steps.

The other export test files get the same treatment so the suite reads consistently. In the text-tree test, the longest-line loop becomes std::ranges::max with a projection on size, which needs <algorithm>. The carriers test folds its shuttle fields into the same expected-object loop. Its times vector becomes a json array so it can sit inside that object, and the size assertion on it still works. The shared ExportCell fixture loops over the two tag points to add each one and set its location. That moves addTagPoint for b after a's location is set, which I should confirm does not change any recorded location.

Every assertion that existed before must still exist in some form, comparing the same values. That means the same entity full names, the same event list after the rename, and the same entity counts (5 for the fixture subtree, 3 plus the names for the odd world). After rewriting I'll read each test side by side with the old one to confirm no check was dropped while merging lines.